The comment on serve_http1 describes a threading model and streaming behaviour that the connection code is about to stop following. Streamed answers need the wait on the body source and the watch on the socket to run side by side, so that a client who leaves cancels the pending next(). The comment must then say accurately what callers and clients get, including pipelined input and half-closes.

Today the comment says serve_http1 runs on the connection's strand. The implementation reads with Beast's async_read_header and async_read, and send_stream takes the BodySource by reference. To wait for the source and watch the socket at the same time, I am moving send_stream onto a strand of its own. It will take ownership of the source and destroy it before it returns. Reading moves to a parse loop of the connection's own, which reads kReadSize at a time and keeps at most kMaxUnparsed (64 KiB) unparsed. So the comment should say only that serve_http1 runs on the socket's executor one operation at a time, and refer to connection.h, rather than promise a single strand.

The comment also needs two behaviours spelled out. While a stream is being written, pipelined input is kept up to 64 KiB. And the watch cannot tell a half-close from a full close, so a client that only shuts down its sending side counts as gone. Tests should cover these cases:
- a pipelined request sent during a stream is answered after the stream ends;
- a full close cancels next();
- a half-close also cancels it;
- input beyond the cap stops the watch without losing the requests already kept.